The command-line plot of a project's utilisation ignores the soil model saved in the project. If a project puts its wall on subgrade-reaction springs, its run checks the section along that wall, but the plotted utilisation still comes from a p-y analysis. The two then disagree. The mobilised earth pressure of a spring project also cannot be plotted from the command line with `plot --graph mobilised-pressure`. I want both graphs to follow the analysis the run actually made. For a p-y project, the mobilised-pressure request should be refused with a clear reason, and no file should be written.

The main window is getting a single place that analyses an opened project in memory once, the same way its run did, taking in both the construction sequence and the soil model. That one analysis then feeds the utilisation graph and the mobilised-pressure graph. It goes through AnalyseProjectInMemory and FillProjectMobilisedPressure, and any error is kept so the graph can show it. The plot command should produce the same two graphs from the same kind of analysis. Probably it still checks the section against a p-y analysis even when `wall.terraq.json` chooses the subgrade model, and it has no mobilised-pressure graph at all. I still need to check how the plot command builds its analysis today.

I would rather reuse the in-memory analysis and the mobilised-pressure filler than give the command line its own path. A second route would drift from what the run and the window show, and that drift is exactly the current bug. Any project that has a section or a subgrade soil model has to be analysed, so a spring project without a section still gets its pressures. For a project on the p-y model there are no spring pressures to plot. The command should exit with status 1 and give a reason containing "analysed on the p-y model: it has no mobilised earth pressure". It must not leave an SVG behind.

For the tests, I copy the `sequential-excavation-anchor.tq4d` example into a scratch folder and run it first. For utilisation, I write a project with only the AZ18 section and plot to SVG. Then I add a subgrade soil model with one layer (khTop 12000, khBottom 36000, k0 0, ocr 1, reloadRatio 2) and plot again. The second SVG must differ from the first. That is a weak check, but it is enough to prove the soil model now reaches the check without freezing any numbers.

For the mobilised pressure, the test first pins the refusal on the plain project: status 1, the message, and no `m.svg`. It then writes a subgrade project, this time with explicit `kN/m3` units. The plot must succeed, and the SVG must carry the legend entries "Retained: mobilised", "Retained: passive", "Front: active" and "Front: at rest", plus the face note "Retained Face Left, Front Face Right". Those entries show the graph is the real spring-pressure graph and not an empty frame. Other places change alongside this: the package's soil-model chapter gains a figure per stage, and result graphs gain an envelope underlay. Those have their own tests.